Under a real window manager, a top-level window that is sized to fit the screen's free area spills past the screen's bottom edge once the manager adds its frame. The window's size was chosen before it had a frame. Each window should lie fully inside the screen's free area once it is framed, and the user's own later moves and resizes should be left alone.

Today ScreenFit gives the window its initial size on its first show, and on each show and move it makes the content's minimum follow the screen. It only ever works with the client geometry. The frame doesn't exist yet at that first show, so a window sized to the available area ends up with its title bar and borders pushing it past the screen. I'll add a framed_ flag. Once the window is opened and frameGeometry() differs from geometry(), a one-time fitFrame() runs. It asks frameWithin for a rect inside availableGeometry and does nothing if the frame already fits. Otherwise it activates the layout so the window's minimum picks up the content's just-cut minimum, shrinks the window by the frame's excess size, and moves it to the rect's top-left, since move() places the frame. Doing this only once keeps it out of the user's way.

If there is no screen, the fit is skipped. The test should run under xcb with openbox and a top panel, at 1366x768, at 800x500, and at 1600x1000 with scale 2. It should check that each window's manager frame lies inside the free area.